The firmware end-to-end test against the simulated logger spends most of its time checking that every received line belongs to the image, and under the sanitizers that takes minutes. The check should stay exactly as strict, without growing quadratically with the number of lines.

Right now the test calls indicesOf(lines) once to compare against the expected index list. Then it loops over every line and calls indicesOf({l}) again on a one-element vector, to report any line that is not part of the image. indicesOf probably rebuilds its lookup of the image on each call. Doing that once per received line makes the check quadratic, and with thousands of lines (the expected range runs to 7518 plus three more) it dominates the runtime, badly so under sanitizers.

The per-line answer is already in the first call's result. I'll keep that vector as received, compare it to expected, and index into it in the loop so lines[i] is reported when received[i] is negative. This assumes indicesOf returns one entry per input line, in order, with a negative value for unknown lines, which is what the single-line form already relied on through front(). If the sizes ever differ, EXPECT_EQ already fails; I'll still confirm the loop is safe against that. The failure message stays the same.